Remove the temporary query-timing instrumentation from the pager's query helpers. Right now every data and count query sets up a timer and, when the LAPOZO_NAPLO environment variable is set, prints elapsed milliseconds and the first part of the SQL to stderr. This was a debugging aid and should not ship: production code should not write ad-hoc output to stderr or carry the extra includes.

Both Lapozo::lekerdez and Lapozo::szamol begin by starting a QElapsedTimer named DBG. They then declare a small local struct DBGX holding a reference to that timer and a copy of the SQL string. Its destructor checks qEnvironmentVariableIsSet("LAPOZO_NAPLO") and, if the variable is set, fprintf's the elapsed time and the first 160 characters of the query. The same block is pasted into both functions, which is clearly leftover profiling and not a logging design. I could factor it into a shared helper or route it through Qt's logging categories, but the goal is to get rid of it, not to keep it, so I delete both blocks outright. The QElapsedTimer and cstdio includes are then unused here, so they go too.

The actual query logic stays untouched: building QSqlQuery from db(), setForwardOnly, prepare and the LapindaHiba::sqlbol throw, and binding kotesek. Returned results and exceptions behave as before. There is no output to assert on now, so testing only means confirming the file still builds without those headers. The existing paging and count tests should pass as before. I also still need to check whether any other file, script or doc mentions LAPOZO_NAPLO.